When the player-data file exists but cannot be read, the menu needs to tell the player once that nothing from this session will be saved, and why, with a single OK button. Today a one-button pop-up cannot carry the smaller explanatory line that two-button pop-ups already can.

Right now Popup::ShowOneButton sets up button 0, hides buttons 1 and 2, sets the caption, and then calls Open with an empty String for the small message. ShowTwoButtons already has an overload that takes a smallMessage. So the one-button form is the only button form with no way to show a reason beneath the main text. The menu's save-refused notice needs three things: a headline ("YOUR GAME WILL NOT BE SAVED"), a reason that mentions the file cannot be read, and an OK button.

I'll mirror the two-button pattern. I'll add a ShowOneButton overload with smallMessage placed before caption, and have it pass smallMessage through to Open. The existing three-argument form will forward with an empty String, so current callers behave exactly as before. I prefer this to a default argument because the parameter order is positional (smallMessage sits between message and caption), and that matches the existing overload. Open probably lays out the message differently when a small message is present. A test should pin two things. With no small message, message_small stays empty and the message sits at 58. With "WHY", message_small shows it, the message rises to 82, and button1 plus the cancel button stay shown.